The job's state record, the farm connection and the helper that sends a line to the farm all sit in the daemon layer, and the farm-logging helper sits in script. Render and script code therefore reach up into daemon headers for them, against the layering in docs/dev/architecture.md. These shared pieces should live in a layer beneath daemon, render and script, so that each of those only includes downward. The daemon session, the render callbacks and the script functions must behave exactly as they do now.

Right now this session file defines `daemonRunning` itself in `paravelle::daemon`. It gets `send_to_farm` and the reply sink `FarmReplies` from `daemon/farm_messages.h`, and the globals `jobState` and `farmConnection` from `daemon/plugin_statics.h`. The parameterless `RunParavelleDaemon` overload forwards those globals to the overload that does the work. The render code uses `daemon::JobState`, `daemon::RenderElementSlot` and `daemon::send_to_farm`, and also `script::LogToFarm`. So render depends on both daemon and script, which is the inversion I want to remove.

I'm creating a `job` layer. `job/job_state.h` holds `JobState` and declares `extern JobState job_state`. `job/farm_connection.h` holds `farm_connection`, `send_to_farm` and `LogToFarm`, and probably `daemonRunning` too. The statics file moves to the top of the layers as `script/plugin_statics.cpp`. It keeps defining everything in one place so the order stays fixed: log, job state, farm connection, then the script interface. While moving things I'm also renaming to snake_case (`job_state`, `farm_connection`, `paravelle_interface`).

`FarmReplies` is only meaningful to a session. I'd rather not drag it into `job`, and I don't want the dispatcher to know about sockets. So I'm defining it locally in this file as an implementation of a small `CommandReplies` interface in `daemon/command_replies.h`, with `send` forwarding to `job::send_to_farm`. Here I'm pulling in `job::daemonRunning` and `job::JobState` with using-declarations, calling `job::send_to_farm` in `report_failure`, and passing `job::job_state` and `job::farm_connection` in the parameterless overload. I'm also putting the `diag` includes in alphabetical order.

Call sites elsewhere need the same renames: render, the progress callback, the benchmarks and the tests. The existing session tests should still pass with only qualified names changed. The token goes out first, the handshake is answered with the build stamp, and "Returning TRUE" appears. `job::daemonRunning` must be false after a normal session, after a failed connect, and after an SEH fault. The interface test should still find the published table at `&script::paravelle_interface`.